Every key and certificate extractor (EC, RSA, AES, JOSE, SSH, PGP, CSR, PKCS#12, PKCS#7, Ed25519, encrypted keys) has its own copy of an `extract` method that only forwards to the same default helper. This boilerplate should go. Extraction behaviour must not change.

Today `EcMatchAndExtract::extract` does nothing except call `extract_default<EcMatchAndExtract>` with the path, content reader and file context. The real work is in `operation`, which handles the `FileContents` variants. The same forwarding body is copied into each extractor type. That is noise, and it means a new extractor can forget the forwarder or get it slightly wrong. I plan to drop the per-class definitions and supply `extract` once from a shared place, probably the common base or the CRTP helper that already owns `extract_default`. Before I delete anything I still need to confirm the class declarations in their headers no longer declare their own `extract`, so nothing dangles.

I am adding the `model/finding.hpp` include here because this file probably used `Finding` through headers that came in with the old declarations. It is better to include what the file uses directly. A test should run each extractor's `extract` over PEM and DER inputs and confirm the findings match what they were before.